The list header mixes two jobs: building the list markup in the body, and producing the list rules of the style sheet. The style-sheet side should sit on its own, with the format code, so that both can be read and changed separately.

Right now this header declares EmitListStructure, ListTemplatesDiffer and ListNumberPart for the body, plus ListNumberStyleToCss, IsOrderedNumberStyle and ListStyleRules. Those last three only serve the style sheet, or get shared with it. ListStyleRules walks cv.UsedListTemplates, reads each level's NumberStyle and TextPosition, and writes ol/ul margin rules. That is CSS work. I'm moving all three into a style-area unit and dropping their declarations here. I'm not leaving forwarding declarations behind, because two declarations of the same thing would drift apart over time.

The list source still calls IsOrderedNumberStyle, so it will include the new header. Its private kBullet, kPictureBullet and kNoNumber have to become shared constants that both files use, because the error fallback in EmitListStructure and the default in ListStyleRules must stay the same value. Every caller of ListStyleRules probably needs its include updated, and I still need to check where those callers are. A test should check that the style-sheet output is byte-identical for lists that mix bullet and numbered levels, and for levels whose TextPosition is undefined, where the margin falls back to 20.